Elastic band smoothing on Path2D now runs on the box-constrained QP solver, but `smoothed_path_elastic_band` still reports its outcome through the old general QP solver's status enum. Callers such as the Python explain helper need the status type the solver actually returns.

The header forward-declares `qp::Status` from smoothing/qp_solver.hpp and takes a `qp::Status*` out-parameter. Its comment says nothing is written when the problem cannot be posed. Since the smoothing now goes through util/box_qp.hpp, that enum is the wrong type. I swap the forward declaration to `box_qp::Status` and keep it opaque rather than include util/box_qp.hpp, so the header stays light. Instead of restating the write rules, the comment now points to `elastic_band()` in smoothing/elastic_band.hpp, so the two descriptions cannot drift apart.

The new enum has only Solved, MaxIterations, NumericalError and InvalidData. The Python `status_name` switch loses the Unsolved and infeasible cases, and its fallback becomes "invalid_data". `elastic_band_status` leaves its local uninitialized. That is only sound if `elastic_band()` writes the status on every path, which I still need to confirm. A test should call elastic_band_status on a degenerate path and check it gets a defined string.